The "About Ferolith" window should list each installed kernel with its program and the version that program reports. Asking the programs for their versions can block, so it has to run off the GUI thread like the other long jobs. It must never hold up the interface. A newer request should replace an older one still under way, so stale answers never show up.

The job scheduler tells its jobs apart by the enum Auftraege::Art. The kinds are rechnen, guete, gang, optimierung, feld, selbsttest and installation, and artAnzahl is fixed at 7. The header comment explains the pattern: a job captures only what it needs, does its work on a worker thread, and hands the result back with anwenden. Asking the kernel programs for their versions fits this pattern. It does not fit any existing kind, though. Reusing selbsttest or installation would tangle their running flags and their superseding rules, and one job could cancel the other. So I add a kind of its own, angaben, placed last with a comment that a new one supersedes the old. I raise artAnzahl to 8 to match.

The count probably sizes per-kind arrays or loops inside Auftraege. I need to check that nothing else hard-codes 7 or switches over Art without a default, because any such switch needs the new case. Since the enum now ends in angaben, installation gets a trailing comma and the comments realign. I also rewrap the lambda brace in the usage example. On the AppModell side, kernAngabenErmitteln starts the job, kernAngaben holds the answer, and kernAngabenGeaendert signals when it changes. A test should start two requests in a row, check that only the later result lands, and check that kernAngaben stays empty until the first job finishes.